The NUTS sampler can only handle continuous parameters. A model that declares a discrete parameter, such as a Bernoulli indicator or a Poisson count, gets moved along leapfrog trajectories as though it were real-valued. It picks up non-integer values, and warmup adapts a metric for it. The NUTS chain should keep every discrete coordinate on its integer support and update it with a step of its own. It should also still sample a model whose parameters are all discrete. Without this, mixed models give meaningless draws.

Right now the NUTS `run_chain` builds one `Evaluator`. It starts `inv_metric` and `momentum_sd` at 1.0 for all d coordinates, feeds every coordinate into the `WelfordVariance` estimator during the warmup windows, and calls `update_metric` at each window end. Nothing separates an integer coordinate from a real one, so a trajectory moves it and the metric adapts to it. The graph now records `discrete_coords`, and the evaluator zeroes their gradient entries. That keeps the gradient from pushing them, but the sampler still has to stop them moving and has to give them their own transition.

I follow the pattern the static HMC chain uses, so the two samplers behave the same way. First, if `discrete::n_continuous(graph)` is zero and d is positive, I hand the whole chain to `discrete::run_chain`, because a trajectory has nothing to move. Second, I call `discrete::mask_metric` on the initial metric and again after every `update_metric`. An adapted window would otherwise overwrite the mask. Third, I mark the discrete indices as excluded in the estimator so they do not distort the variance estimate. Fourth, after each tree is built and the chosen point is swapped in, I call `discrete::update` on `current.position`, `current.logp` and `current.grad` with `config.count_steps`. That way the next trajectory starts from a density and gradient that match the new integer values. I run this before `record_iteration` and before the warmup step-size adaptation, so the draw that gets recorded includes the discrete move.

Edge cases: the d > 0 guard keeps an empty model on the ordinary path. The re-search of step size after the first window runs with the masked metric. Tests should pin down four things: discrete coordinates stay integer and inside their support (0/1 for Binary, nonnegative for Count) in every draw; the marginals of a small mixed model come out right; an all-discrete model still samples; and the adapted metric stays masked after each window.